In the disks dropdown, the volumes card throws away and rebuilds all of its widgets whenever any volume's numbers change. While a volume is being written, its used and free figures change on every refresh pass, so the card is rebuilt constantly even though the same volumes with the same rows are listed. Only the figures, the level bar and its colour should change in place. A full rebuild should happen only when the rows themselves change. What is shown after an in-place update must look exactly like a freshly built card, and the network and disks summary cards should be held to that same standard.

Today the volumes card builds each entry with a free function, `volumeEntry`. It creates the symbol, name, optional badge, used text, `VolumeBar`, free text and optional purgeable line, then keeps no pointers to any of them. `VolumeBar` has no way to take a new value after construction. So the card has no path for showing new content except building again. `FlowSummaryCard` already has an `update` that pushes new rates into the existing figures, and that pattern is the one to follow. `DisksVolumesCard` should get a static `updateFigures(card, shown, next)` that succeeds when the listed volumes have the same rows and returns false otherwise, so the card probably falls back to a build.

To make that possible, I turn the entry into a `VolumeEntry` widget that keeps the used text, bar, free text and purgeable text. It can then show new figures when the shown and next volume agree on identity, symbol, name and badge, and both have a purgeable line or both lack one. The bar gets a `setBar` that only repaints when the value or colour actually differs. The alternative of diffing arbitrary widget trees generically is far more machinery than this card needs. Rebuilding is what we are trying to avoid, because it recreates widgets, tooltips and accessibility state every pass.

Several edge cases decide the expected build count. A little less free space on the root stays in place, and so does the stick filling up and turning its bar the warning colour. A purgeable line appearing changes the rows, so it needs a build. A purgeable value changing afterwards keeps the same rows, so it should stay in place, including its help text. Removing the stick changes the list and must rebuild. For the summary cards, rates widening and narrowing on either side and the "no data" dash must all go through `refresh` without a second build.

The real risk is that an in-place update draws something subtly different from a fresh card: stale text widths, a bar colour not repainted, leftover pixels from kept bitmaps. The summary card test therefore builds a fresh card after each step and checks several things against it. The kept card still reports one build, its content equals the fresh card's, and after laying both out at 316 wide, rendering both at scale 2 gives identical images. The pairs of network and disks cards run through one loop to keep it compact.

The volumes test drives `DisksViewModel::setVolumes` with a root and a USB `VolumeInfo`, mutating them step by step. Each step carries its expected cumulative build count of 1, 1, 2, 2, 3. It compares content and rendering against a freshly built `DisksVolumesCard` in the same way. The test file needs the `DisksVolumesCard` header for this.

Related pieces move with this. `MetricRowsBox::setRows` should stop resetting tooltips when the help text is unchanged, because setting one sends a change event even when it is the same. A golden test should check that repainting into kept bitmaps matches a fresh render. Neither belongs in this file, but the in-place path leans on both being right.